Each download hashes its body inline while writing, on the thread that runs the transfer loop. For large files this hashing delays every other transfer. Wanted: the SHA-1 and CRC-32 checks still run before the file is put in place, but without holding up other transfers in the run.

Today each attempt writes the body to "{dest file name}.part-{n}" and hashes it as it goes. At the end it compares the size, SHA-1 and CRC-32 from the spec and renames onto `dest` only if all three match. That hashing runs on the loop thread, so one big transfer slows all the others. My plan is to count only the size during the write. Once the body is complete, a verifier thread of the run hashes the finished temporary file while the loop carries on with other transfers. The file still counts as in flight until verification ends. Callbacks stay on the calling thread. I am not moving whole transfers off the loop, because that would break the rule that callbacks run between transfers.

The file sink gets a mode that hashes the complete file. The comment must describe the new order of work. A test should write the body in two chunks, then cover three cases. A SHA-1 mismatch gives the exact existing error text with the expected and actual hashes. A CRC-32 mismatch fails. In both failures no file remains. When everything matches, `dest` appears only after commit and holds the right bytes.